The source no longer matches the project's formatting rules. Unused-parameter casts are written as "( void )name" when the rules say "(void)name". Several long lines are wrapped or aligned differently from what the formatter produces, and some trivial empty function bodies are spread over three lines. The wanted outcome is for the formatter to run with no changes anywhere, across both the application code and the tests. That keeps style diffs out of later reviews and lets a formatting check pass. Behaviour must not change.

In this file, several HApplication methods silence unused parameters with casts spelled "( void )x". These are init with kpExeDir, m_createDevices with soundOn, and the stub m_createDisplayDevice and m_createAudioDevice with all their parameters. The display stub logs through debugTrace and returns false. The audio stub also returns false. The formatter's configuration probably has no spaces inside C-style cast parentheses, even though it puts spaces inside call parentheses. It would rewrite every one of these casts. So the file is simply out of step with the tool, and nothing here is broken.

The fix is a pure reformat: rewrite each cast as "(void)x" and touch nothing else. I could drop the casts for unnamed parameters or [[maybe_unused]], but that rewrites the parameter declarations and goes beyond a formatting pass. The kpTitle and the other display-stub parameters are still used by the ApplicationProbe override, which forwards them to the base. The same pass has to cover the rest of the tree so the formatter ends up clean everywhere. That means ApplicationProbe's declaration wrapping and ProbeControl::draw, the one-line empty bodies in HInputDevice, and the long condition in HEventQueue::m_noteHandedOut. It also covers the aligned state vector in the game-flow test and the using-declarations in the test game header, which get sorted with a stray blank line dropped. The snapshot concatenation and the init call in GameHarness get re-wrapped too.

No behaviour should change, so the existing tests are the check. They should build and pass unchanged, including the snapshot and state-order expectations. Running the formatter again afterwards should produce no edits.